On the machine setup window's images page, typing or pasting a path into a tool image box does not update the preview next to it; the preview stays stale until another refresh. Small images are also scaled up to fill the preview area, which makes them blurry. I want the preview to follow what is typed and to show small pictures at their real size, while large ones still shrink to fit. The header and machine setup dialogs also each carry their own copy of the Help menu and control-naming code, and these copies should be shared.

Today the edit boxes on the images page only pass typed text to `form_.SetToolImage(i, text)`. The preview labels change only through other routes, such as the Choose File button or a full refresh. So after the user types a path, the form holds the new path but the picture shows the old one. The fix is small. The same `textEdited` handler should also call `ShowPreview(i, text)`. ShowPreview already returns early when the image cannot be shown, so a half-typed or empty path just leaves the placeholder text and never shows a broken pixmap.

The scaling problem lives in ShowPreview. It always calls `image.scaled(QSize(480, 360), Qt::KeepAspectRatio, ...)`, and that scales up as readily as it scales down. I will check the image against a 480 by 360 room. When both the width and the height are within it, meaning less than or equal, the image goes in unchanged. Otherwise it is scaled down with the aspect ratio kept. An image of exactly 480 by 360 therefore counts as fitting. An image that is wide but short still gets scaled, because one side is too large. The label keeps its minimum size of 320 by 240 and its centring, so a small image sits in the middle of the frame.

Both dialogs define an identical anonymous-namespace `Indexed` helper, which builds names like "Option1_0", and identical code that builds a QMenuBar with an "&Help" action named "mnuHelp" on the HelpContents shortcut, opening a given help topic. I will move both into one shared header of dialog parts. There will be a naming helper and a function that attaches the help menu to a dialog's root layout for a topic. The shared version must produce exactly the same object names, action name and shortcut, because accessibility and any UI tests probably look controls up by those names. Once the help caption lives in the shared code, `kHelpCaption` can go from both HeaderForm and MachineSetupForm. I still need to check that nothing else refers to it.

Inside the machine setup window, the field, holders and images pages each repeat the same steps. They create a QWidget, name it "Frame1_<page>", give it a layout and zero its margins. I will add a private helper to the window that takes the page index and a box layout and returns the frame. For that I need a forward declaration of QBoxLayout in the header. The images page currently hangs a QGridLayout directly on the frame, and a grid is not a box layout. So the page will get a vertical box with the grid nested inside it at stretch 1. I need to make sure the row of previews below the grid still ends up in the right layout after this reshaping. I should also confirm that the images page looks the same as before.

The header window goes through the same cleanup. Its `Indexed` calls become the shared naming helper, its own menu construction becomes the shared help call, and its QMenuBar include is dropped. Both window sources then include the new header and no longer include QMenuBar themselves.

The form test for a new machine should prove that choosing a tool image asks once for a file. It should check that the prompt uses the title "Choose an image file" and the filter "*.bmp;*.jpg;*.gif", and that the chosen path, including its spaces, is saved under LiveSpindle4 as MainToolImage. The prompter's record is cleared afterwards so the existing check on the save message still holds. The preview behaviour itself is GUI-only. It would need a widget test to show that a small pixmap keeps its size and a large one ends up within 480 by 360.